When writing a record fails, the enhanced-metafile recording can still update its mapping and its saved-state stack. Later records are then mapped or restored against state that no written record produced. Separately, converting old-style metafiles breaks outright on a save past the depth ceiling, where the player just skips it. The recording should reflect only the records actually written.

Right now RecordMapModeChange and RecordOriginOrExtent change r.mapping before AppendValues runs. RecordSave pushes onto saved before appending EMR_SAVEDC. RecordRestore resizes saved and overwrites mapping before appending EMR_RESTOREDC. When the append is refused, the mapping and stack describe records that are not in the recording, so every later restore level is off. The fix is to work on a copy of the mapping and commit it only after the append succeeds. For saves and restores I want the shared saved-state stack, the same type the DC and the player are moving to. Its Save and Restore probably take the append as a callback and commit only when it returns true. That keeps the save-depth ceiling and the relative-level arithmetic, SavesKeptByRestore, in one place instead of three.

The WMF conversion's savedColours needs the same stack. A save beyond the ceiling is then PassedOver rather than Broken, matching the player. Tests should cover these cases: a refused record leaves the mapping and depth unchanged; a relative restore after an over-ceiling save restores the right colours and mapping.